The spreadsheet help, both the on-screen text and the README version, lists each column with its other names but never says how a column named just «Ответ» is read. Teachers whose tables label the four answers «Ответ А»…«Ответ Г» or «Ответ 1»…«Ответ 4» cannot tell that a bare «Ответ» means the right answer. They also cannot tell that a «Верный» or «Правильный» column takes precedence over it, or that the letters А, Б, В, Г are taken as Russian. The help should explain this.

Today spreadsheetHelp and spreadsheetHelpForReadme build their text from tableColumns(): one line per column giving its first name, the other names through otherNames, and what it holds, then an example table from exampleTable(). The header reader gives «Ответ» special handling. It counts as the right answer's column unless another column says so in more words, and Cyrillic letters count as Russian unless the header shows Latin ones. None of that fits the one-line-per-column table, so a teacher only learns it from the notes after a load. I'll write one sentence to cover it, keep it in a single constant, kLoneAnswer, and have both functions use it, so the screen and the README cannot drift apart. Adding «Ответ» as another name of the right-answer column would misstate the precedence rule, so a separate sentence is better.

In the screen help the sentence goes after the column lines and before «Например:». In the README it sits between the table and the example, with a blank line before it so it doesn't join the Markdown table. A test should check that both outputs contain the sentence and that the README keeps a blank line after the last table row. The wording should be checked against the comment in SpreadsheetColumns.h, which is probably the header that other file belongs to.